The settings button in the network map preview stays disabled, because the preview is never given a settings dialog. Users need to adjust the network's display settings from the preview and have the map re-rendered. It should work like the editor opened from the main window.

The preview constructor wires SaveDialog to the default save dialog but never sets SettingsDialog. Because of that, the tbtnEdit button is disabled (the test currently checks this), and nothing can be edited from the preview. The network editing dialog already exists as EditNetWork. The main window is also starting to open it with a null work and a null node, so the preview can use the same entry point. Here it gets no work and no node, and the preview form is its parent. The callback returns whether the dialog ended with OK, and the preview re-renders only then.

The edge case is a field that throws part-way. Fields applied before it have already changed the network, so the preview would be out of date. I'll wrap the call in platform::runGuarded and return true when it reports a failure, so the preview still re-renders. The test should now require that the button is enabled from the start, without calling UpdateActions. The header comment that says the button is disabled "while none is given" goes away.